Several sources, including the code-list upgrade tests, do not follow the project's formatting style. Lines run past the 100-column limit. Loop bodies sit on the same line as the loop. Include blocks are out of order. Long Python snippets and assertions in the tests are hard to read and review in side-by-side diffs. A formatting check of the tree would flag these files. I want them brought to the project's formatter style, with no change to behaviour, so that later edits produce clean, minimal diffs.

In this test file, a few lines overrun the 100-column limit. The Python scripts passed to runPython are built by concatenating literals around dir.path(). The assertion in ListOpenOnAnotherTerminalIsNotReplaced compares recCount() with loadCodeListFile(...).rows.size() on a single line. In ListWithMemoTextsIsReplacedWithItsMemoFile, the directory_iterator loop keeps its fs::copy body on the same line, and the std::ofstream append of the extra HELPTXT topic is written as one long statement. Nothing about these tests is wrong; they were simply written without running the formatter. The same problem shows up in the code-list installer, the upgrade routine and the payment-code sources.

I want to run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff. I could also restructure the tests, for example by building each Python script in a named variable first, or by fencing the snippets with formatter-off markers. Both go beyond a pure formatting pass and would mix style work with test edits, so I leave the structure as it is.

The result looks odd in one place. Adjacent string literals are a single token sequence, so the literals after dir.path() belong to the last operand of the + chain. The formatter indents them as a continuation of that operand, not back at the level of "import dbfread\n". It reads strangely, but the concatenated script is byte-for-byte the same. I am not going to fight the tool over it.

The points to watch are all about keeping meaning intact. The Python indentation ("    return list(...)") lives inside the literal, so wrapping C++ lines cannot disturb it. Splitting the ofstream temporary so that << starts the next line still writes to the same temporary before it is destroyed. The unbraced for loop keeps exactly one statement as its body. The line holding the UTF-8 text "Tópico novo." runs past 100 columns even counting each character once, which is why the formatter breaks it.

The same pass covers the other sources. In the payment-code test, the header under test moves to the top of its include block. In the upgrade routine, codepage.h is reordered after code_lists.h. The if/else in updateCodeLists gets its bodies on their own lines, and the if-with-initializer is wrapped. installCodeList and installCodeLists get their parameter lists wrapped, and the std::async lambda is broken across lines. The allSets array becomes one entry per line, and the comment headers of the payment-code test and the upgrade routine are re-wrapped to fit. None of these change control flow or the order of side effects. Any other file the formatter touches deserves the same skim.

No new test is called for. What has to hold is that the existing suite still passes unchanged. In particular, the dbfread output comparisons in UntouchedEarlierListIsReplacedEditedOneIsKeptAndTold and ListWithMemoTextsIsReplacedWithItsMemoFile depend on the Python scripts being identical. I will run the formatter in check mode to confirm it reports nothing left to change, then run the test suite.